The start-up benchmarks still lean on the process-wide current project. They load the configuration into it, seed screen settings through projectScreen, and tune card limits there after the main window has opened. Meanwhile the window keeps its screens in its own model. Tuning the global record after start-up therefore probably misses the screens the window actually uses, so the benchmarks measure a setup other than the one they describe. The benchmarks should seed start-up screens from a project of their own, and adjust limits on the window's own screens.

Today the benchmark's prepare step clears zx::ProjectModel::current() and runs zx::LoadConfig into its screens. startWindow then copies those screens into a fresh frmMain through w->model.screens(). The silent-port benchmark does the same load and then sets zx::projectScreen(0).Type to 0. startBuilding writes width and height into the current project's table before the window opens. After the window opens, they set MaxC, MaxP, AreaMax and similar limits on zx::projectScreen(n).

The trouble is the second half. Once startWindow has copied the table, the window works from w->model, and the comment says the window's start sets the card's limits afterwards. Writing MaxC or AreaMax into the global record then probably lands on a copy the window never reads again. The benchmark would load a program against limits other than the ones it thinks it set. The other test files are moving off currentProject(), projectScreen and CurScreenRecord toward a ProjectModel the test owns, or toward w->model. So the include switches from project/CurrentProject.h to project/ProjectModel.h, and this file has to stop relying on the global too.

The before-window half still needs somewhere to live. prepare runs once, then several benchmarks read the same loaded table, so a member per fixture will not do. I will keep a file-local function, startProject, returning a ProjectModel built on first use and never destroyed. That sidesteps static destruction order against Qt at exit. The function's comment will say these are the screens read at start, before a window takes them over. All pre-window writes go through it: clearScreens, LoadConfig, screen(0).Type, and the width and height table in startBuilding. Every post-window write goes to w->model.screen(n) instead. That covers the limit loop in startBuilding and the MaxC and AreaMax setup in selectAreas.

One edge case is ordering. startWindow copies whatever startProject holds at the moment it runs. Any benchmark that changes the start table must do so before calling it, and all the ones I'm touching already do. startBuilding's loop bounds stay as they are, and screens still keep the same index in the window's model. Since startProject is shared across benchmarks, one benchmark's width or type edits carry into the next, as they did with the global. I'm not changing that. I should still check whether anything else in this file calls CurScreenRecord or setCurScreen. It probably doesn't, since prepare never set a current screen.

Behaviourally, the benchmark should still start, load and select areas with the same counts as before. For correctness, a check in startBuilding or selectAreas could confirm that w->model.screen(0).AreaMax reads back the value just set before the timed loop runs. The real check is that this file builds and runs without the current-project header at all.